Several benchmark reporters each carry their own copy of the logic that picks out the median aggregate of a run and strips the "/repeats:" suffix from its name. The copies drift. One shared definition is wanted, so every reporter keys its results identically and a fix lands in one place.

In this file, RatioReporter::ReportRuns keeps only runs whose run_type is Run::RT_Aggregate and whose aggregate_name is "median". For those runs it copies run.run_name.str(), finds "/repeats:", erases from there to the end if it is present, and stores GetAdjustedRealTime under the trimmed name. The same few lines recur in other reporters, some written as a positive if and some as an early continue. One reporter trims at the first '/' instead. I'm moving the median test and the repeats trimming into a shared header under bench/common, as isMedian and nameWithoutRepeats in the zubench namespace, and including it in every reporter.

The reporter that erases at the first '/' keeps its own trimming and only switches to the shared median check, because its map keys really differ. The helpers must keep the current behaviour exactly: a name with no "/repeats:" stays whole, and only the "median" aggregate passes. A small test should cover a name with the suffix and without it, a non-aggregate run, and a "mean" aggregate.